When two solids touch exactly on a grid plane, the corner distances there are 0. The mesher either skips those bricks or makes shells whose winding is off 0/1, because it cannot tell touching solids from a surface through a corner. Sub-voxel features are also mishandled. The mesher should tell these cases apart. The corpus check should count wrong winding at sample points instead of only per line.

Right now a brick whose corners are all outside (distance ≥ 0) is skipped, even when some corners sit at distance 0, within the crossing tolerance. That is what happens where two solids meet on a grid plane, so the contact goes unmeshed or comes out wrong. I count those near-zero corners and keep such bricks. At those corners I probe the field a small distance away along the diagonals, set by TOUCH_PROBE. If two opposite sides read inside while the corner itself is at zero, the solids are touching. If not, the surface simply passes through the corner. A lone corner nearer the surface than LONE_FEATURE voxels marks a feature less than a voxel across. Both settings are fractions of the voxel, like the constants around them.

QEF_REACH is no longer read, so I drop it. Whatever replaces that fallback to the crossings' centre still needs checking in the vertex placement. For testing, the corpus run should treat a mesh as sound only when no sample point has winding off 0/1. A per-line count flags whole lines even for tiny stretches. The report should show bad points alongside bad lines, and scenes with touching solids should come out closed and sound.